A single-file copy is judged through CopyMatchesScan, which takes the head bytes the copy happened to read. Under that check, a file whose own record changed can still pass. Such a copy should be judged the same way a recovery run judges its files, so its outcome is reported truthfully.

Today the adapter interface offers CopyMatchesScan(id, head, length). The caller passes in the first bytes it read, and the adapter checks them through CopyHolds against a carved file's signature and the file's record. The decision therefore depends on what the caller chose to read, and it runs on a separate path from SourceChangeOf, which the run uses. I am removing CopyMatchesScan from this interface rather than patching it. A copy should find a source change the same way everywhere: by the scanned volume first, then the file's own volume and record, and SourceChangeOf already does this through CDRSourceCheck and CDRRecordCheck.

The override, CopyHolds and IsRecordSourceGone also go from the adapter. Any caller of CopyMatchesScan probably still needs a look so that it judges through the copy path instead. The test should copy each file on its own and check two things: a file with a changed record comes out as kOutcomeSourceChanged with no kept copy, and an untouched file comes out as kOutcomeSuccess and is kept.